The history window's two statistic panels, total kinetic energy and collision count, are rewritten on every simulation step. When collisions come hundreds or thousands of times a second, each rewrite costs a relayout and an accessibility event, for text nobody can read at that speed. The table rows are already batched to a short refresh; the panels should follow the same rhythm. They should show the latest step's values at that refresh, and be current when the window is shown, copied from or exported. A reset or close must still clear them without stale values reappearing.

Today FlushStatistic takes the pending statistic and writes both labels at once. It sets m_PnlEnCinTot to the energy from EnCinTotWith and m_PnlTotCollisioni to m_TotCollisions. Rows take another path. QueueRow holds them back and starts m_PublishTimer, a 16 ms single-shot timer, and PublishRows hands them to the model and scrolls to the bottom if the window is visible. So the table refreshes at a bounded rate while the labels change as often as the engine steps. Every setText may relayout the dialog and notify a screen reader, and that cost is what I want gone.

I'll let the panels ride on the same timer. FlushStatistic still computes the energy straight away, because the pending entry holds pointers to the two bowls and their velocities at that moment, and m_pEnvEng can be detached before the timer fires. Storing the computed number, together with the collision count, in a small optional struct keeps nothing transient alive. FlushStatistic then starts the timer if it isn't already running. Later steps simply overwrite the stored values, so only the latest step ever reaches the labels.

The routine the timer calls now does two jobs, so I'm renaming PublishRows to ShowPending and making it public. Tests and any other caller that needs the screen current can then flush both. It publishes rows as before and, when panel values are due, writes them and clears them. I could have added a second timer just for the panels, but one refresh for everything is simpler and keeps the rows and the counter in step. PublishRows was const on the grounds that it changed only what is shown. That is now stretched, since it clears the stored panel values. Rather than reach for mutable, I'll drop const from it and from the callers that need it: Model(), RowsAsTabText and WriteCsv. CopyRows and showEvent call the renamed function, so showing the window brings the panels up to date too.

Edge cases come from the paths that write the labels directly. RefreshStatistic sets both panels from the engine's current energy and the counter. If older values were still waiting, the next timer tick would overwrite the fresh text with them, so it must reset m_PanelsDue along with m_Pending. Terminate has the same problem for a closed window that a later init reopens, and it gets the same reset. When FlushStatistic returns early for lack of an engine, nothing is stored and nothing is scheduled. While the window is hidden the timer still writes the labels once per refresh, which is cheap at that rate.

Other code has to move with this. In the header, the const qualifiers go, the PublishRows declaration and its comment are replaced, and the struct is declared with a comment saying why it exists. The test helper that reads a panel should call ShowPending first, so existing assertions keep meaning "as the next refresh shows it" and don't start failing on timing.

The test that fires 600 collisions and checks that no rows are inserted before the refresh is the natural place to pin this down. Straight after the burst the collision counter should still be empty, just as the table has seen no insertion. Once the single rowsInserted arrives, the counter should read "600". That shows the panels waited for the refresh and then carried the latest value rather than an intermediate one.